The test helpers that read the built layer files can only report a widget's centre point in virtual units. Some checks need the widget's whole on-screen rectangle, for example to test that a widget is visible inside a region or to aim at a point other than its middle. They need its left, top, width and height, resolved the same way the centre is now. Existing callers that ask for the centre must keep getting the same points.

LayerFiles::CentreGet walks the dotted path from the layer root and adds up the offsets in `left` and `top` along the way. It then sizes the widget from its "Bounds", else from the size of its "UpOutState" or "OffUpOutState" picture, else from its "TextBounds". Finally it turns that local box into integer centre coordinates. The box never leaves the function, so a caller that wants the rectangle has no way to get it. I'll move the lookup into a new static BoxGet that fills a float[4] of left, top, width and height. It will add `left` and `top` into box[0] and box[1] so the result is absolute in virtual units. CentreGet then becomes a thin wrapper that halves the width and height from that box. I prefer this to a second copy of the path walk because the rules for which size wins and how object members are named stay in one place.

Edge cases: when the path is not found, BoxGet returns early and leaves the box as the caller zeroed it. CentreGet will therefore write (0,0) and return false, whereas before it left x and y untouched. Callers probably check the return value anyway, but it's worth a look. The float-to-int truncation happens at the same point as before, so centres should match exactly. A test should compare both helpers on a widget sized by Bounds, one sized by a state picture, and one sized by TextBounds.